The call tests hold two near-identical tests for a call that nobody serves: one where the serving window is destroyed while the call waits in the queue, and one where the window's handler ignores the call. Each repeats the same setup, the same caller thread and the same wait on this thread's message queue. Only the step that disposes of the waiting message differs. I want both scenarios kept, each still expecting the call to fail. The shared setup should be written once, so a later change to how such a call is made needs only one edit.

Today ACallQueuedWhenItsWindowGoesFails and ACallThatAHandlerIgnoresFails do the same things. Each builds a win::Window_t whose handler returns 0 and wraps its handle in a dio::UIAccessPoint_t with dio::CallMessage. Each starts a std::async thread that calls Add(1, 2) on a ProxyCalculator_t and maps the result to "returned" or "failed". Each waits up to 10s for this thread's MessageQueue_t to become ready. Then the first resets the window before DispatchPending, the second only dispatches, and both expect "failed". The only real difference is that middle step.

I'll pull the common part into a helper, CallUnserved. It takes a std::function that receives the window's unique_ptr by reference, so one case can reset it and the other can leave it alone. The helper returns outcome.get() as a string, and a single test, ACallThatIsDroppedFails, checks both cases with a comment on each. That means adding <functional>. I considered a parameterized fixture, but it seemed heavy for two cases, and the helper reads plainly. Passing the window itself rather than a bool for "destroy first" keeps the helper from knowing about the scenarios.

One subtlety is the readiness wait. It can't stay an ASSERT_TRUE, because a fatal assertion only works in a void function and the helper returns a string. It becomes EXPECT_TRUE. If the wait times out, the test still reports a failure and goes on to settle and call get(). That could block if the call never arrives, but the same risk exists in any form after a failed wait, so I accept it. Order also matters. The accessPoint is a local that the async lambda captures by reference. The future from std::async blocks in its destructor, and since it is declared after accessPoint, it is destroyed first. So returning outcome.get() before the locals go away is sound.

Nearby, other test files are moving their own CapturingAccessPoint_t copies to a shared vtest::CapturingAccessPoint, so this cleanup fits that trend. The behaviour to pin down is unchanged. In both cases the calling thread must see a dio::Exception_t and not a normal return, whether the call's window disappears or its handler declines it.